The bandwidth monitor test source does not match the project's formatting rules. Several lines run past the column limit: the helper that builds a /proc/net/dev line, a link-speed comparison, a few test calls and a declaration. The Qt includes are also out of alphabetical order. Since the wireless and bandwidth monitor tabs are being touched anyway, I want this test file brought into line so the formatter reports nothing for it and later diffs stay small and readable. Test behaviour must stay exactly as it is.

The test file is ordinary code that happens to be badly laid out. The header block lists QUdpSocket before QTemporaryDir, which breaks the alphabetical order the rest of the block follows. The anonymous-namespace helper procNetDevLine has its whole signature on one line and its whole QString chain with five .arg calls on another, and both are far wider than the surrounding code. The same applies to the QCOMPARE on traffic::linkSpeedFromIw with its long iw sample string, the parseProcNetDev call in countersOfEveryInterfaceName, the applySample call inside the history-cap loop, the paired hostAddress/peerAddress declaration, the writeFile call that fakes /proc/net/wireless, and the range-for over findChildren<CustomPushButton*>().

None of this is a bug. It is formatter drift, probably from lines written by hand and never run through the project's clang-format setup. Other work in this area keeps touching these tabs. The bandwidth monitor's updatePlot is dropping its separate per-plot replot calls so that updatePlotLayout draws each plot once, and the wireless tab now toggles the link-quality bar's text visibility. Each of those edits sends a reviewer into this file, and unformatted lines here make the real changes harder to see. I want the file clean now, so that later edits produce only meaningful diffs.

I don't want to restructure anything. I could pull the iw sample text or the proc line into named constants, or split the combined address declaration into two statements, but that changes the code's shape for no reason the formatter cares about. I'll keep what the formatter does. The procNetDevLine signature breaks after txBytes with the last parameter aligned under the first. The .arg chain goes one call per line. The two-declarator const QString stays a single declaration, with peerAddress wrapped and aligned under hostAddress. The long call arguments are continuation-indented. The range-for wraps after the colon. Some lines may still be wider than the rest where the formatter has nowhere to break, such as the long member chain into findChildren. I'll accept whatever it produces there and not hand-tune it.

I have to get the edge cases right even though they're small. Reordering QTemporaryDir and QUdpSocket is harmless because each Qt header is self-contained. Breaking the .arg chain across lines keeps the same evaluation order, so the placeholders %1 through %5 still get name, rxBytes, rxPackets, txBytes and txPackets in that order. The wrapped string literals stay single literals, so the iw bitrate text and the fake wireless line keep their exact bytes, including tabs and newlines. The loop bound on kHistoryLength + 5 and the timestamp t0 + 2 + i * 0.5 must stay character-for-character the same apart from where the line wraps.

Nothing else has to change for this file. The header include for the tab, the test data under bandwidth/proc_net_dev.txt, and the veth/namespace setup all stay as they are. The production changes in the bandwidth and wireless tabs go in alongside, but they don't change the signatures this test calls: applySample, historyOf, formatRate, linkSpeedFromIw, linkSpeedFromEthtool, parseProcNetDev and CustomPushButton::interfaceName all keep their uses here.

There is no new behaviour for a test to pin down. What matters is that every existing test still passes unchanged: the rate formatting and link-speed parsing checks, the interface-name enumeration, the history cap at kHistoryLength, and the veth-based end-to-end check, which may skip where namespaces aren't available. Running the formatter over the file a second time should produce no further edits, and that is the real acceptance check.